When an event or signal handler in the program fails, for example on a bad integer conversion, the error travels up through Qt's own event-dispatch code before anything catches it. Qt does not support that. A failure that really is a programming slip can also end up shown to the user as an ordinary error box.

Every handler's failure should be caught inside the handler and shown to the user exactly once. That includes handlers connected to signals and handlers that take fewer arguments than their signal sends. Anything that still slips through should be logged to standard error only, with no error box.

Handlers currently do their work directly inside Qt callbacks. These include button click slots, showEvent, event and eventFilter overrides, and the test's own mousePressEvent, which calls strToInt on "12a". When such a call throws, the exception unwinds through Qt's signal and event frames and is probably caught by the application object's catch-all, which then shows the box. The existing errorInHandlerIsShownOnce test relies on that path, which works only if unwinding through Qt happens to work. It also means the user-facing message and a genuine leak look identical.

I want the catch to happen at the handler boundary, before control returns to Qt. I could put a try/catch into every slot, but that is repetitive and easy to forget. Instead, a small reporting wrapper runs a callable and shows any error it throws. Overrides like showEvent, event, eventFilter and mousePressEvent get their bodies wrapped in it. Signal connections get a companion to connect that wraps the slot in the same reporter. All the dialog and window files then switch their connect calls to it. Since this reporting is not specific to the app layer, I put it under common, next to the errors header, which moves there too. The picture widget include moves the same way.

The connect wrapper has to behave like Qt's connect regarding arguments. clicked sends a bool, but most slots here take nothing. So the wrapper must accept callables and member functions with fewer parameters and pass on only what they take. Two handlers can be connected to the same click. If the first one fails, the second must still run, because the failure is contained inside the first. The application object's catch-all stays as a last resort. It now only writes to standard error and shows no box, so a leak is distinguishable from a user error.

The test should connect two lambdas to one QPushButton's clicked. The first increments a counter, calls strToInt on "x1", then increments another counter. The second takes the bool and records its value. After click(), exactly one error, "'x1' is not a valid integer value.", should appear. The first counter should be 1, the second 0, and the bool should come through as false. A second part should post a User event to an object whose event override throws without the wrapper. After processing, the override must have run once and no error may have been shown.